Colour handling is tested with embedded matrix-and-curve profiles, but nothing checks profiles that describe their conversion with lookup tables, RGB or CMYK alike. Those take a different conversion path, and its accuracy is currently unverified. I want a test showing that pixels converted through such profiles, including a very large RGB table and CMYK stored inverted (255 meaning no ink), come out within 2 levels of lcms2's exact floating-point result across a spread of input levels. The profile builders the colour tests use should also be shareable with other tests instead of living in this one file.

Right now the colour tests cover an embedded profile, a profile with sRGB's primaries but linear curves (built by a local `linearSrgbProfile` helper that uses `cmsCreateRGBProfile`), JPEG marker chains, and unusable profiles. Each of those is matrix-and-curve. Table-based profiles are converted through a grid sampled from lcms2, and nothing here exercises that path. A sampling or interpolation mistake there, or a size limit that rejects a large but valid profile, would go unnoticed.

I'm moving the profile builders into a shared test header, `common/IccProfiles.h`, under the `test` namespace. The linear-sRGB builder goes there too, and `samePrimariesOtherCurves` calls `test::linearSrgbProfile()` instead of the local copy. Next to it I need builders for a table RGB profile, with a default grid and an optional point count so one call gives a roughly 10 MB profile, and for a table CMYK profile. Other test files can probably use them as well. The local helper is deleted so there aren't two copies.

I won't pin a few expected pixel values. Interpolated tables don't produce values I can write down by hand, and hard-coded numbers would tie the test to one lcms2 version. The reference is lcms2 itself: open the same profile, build a double-precision transform to `cmsCreate_sRGBProfile()` with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` so it runs the exact unoptimised pipeline, and compare after rounding and clamping to 0–255. A tolerance of 2 levels matches what lcms2's own optimised transforms reach, so it's strict enough to catch a broken grid without flagging ordinary interpolation error.

For input I step each channel through every 15th level. The index runs from 0 to 17, so levels go 0, 15, …, 255 and include both ends. Every pixel takes 4 bytes: CMYK fills all four, RGB adds an opaque alpha. That gives 18³ RGB pixels and 18⁴ CMYK pixels in one row. I detect the colour space from the profile header (offset 16 reads "CMYK"), so a single test body handles both. CMYK goes straight through `CmykTransform::create` with the inverted flag. RGB is packed into a `Format_RGB32` image as 0xAARRGGBB and sent through `convertToSrgb` with `PixelModel::Rgb`. I also need to confirm both accept these profiles, and that any profile size cap in that code still lets the 120-point profile through.

The reference has a few traps. lcms2's double formats use 0–1 for RGB but 0–100 for CMYK, so the CMYK levels are scaled to match. For the inverted rows the stored byte means 255 − ink, so the reference must be fed the flipped level while the code under test gets the raw byte and its flag. Every output pixel must also keep an alpha of 255, and I compare that per pixel. I track the worst channel difference and report it in the failure message, so a regression shows how far off it is and not just that it failed.

The data rows are a 17-point RGB table, the large RGB table that tests size handling, a CMYK table, and the same CMYK table inverted. All lcms2 handles get freed at the end so the test doesn't leak under sanitizers.